Computing the map's lines for one point after another is far slower than it should be. The benchmark runs at about 4 times the ERFA reference, against a target of 3, and most of that time goes to allocating and freeing vertex memory for each point. Callers that draw many points need a way to reuse storage across points, so that the lines cost no more than the reference, with results identical to those computed afresh.

Today MapLineShapes returns a new vector for each point. Each shape builds its vertices from nothing: ten circles of 721 points each, about 180 kB in all. When the list is dropped, the allocator hands that memory back to the system, because it lies past the 128 kB trim threshold. The next point then faults it in again, so the time goes to brk and page faults rather than to the geometry. I'll add an overload that fills a caller-owned vector and reuses the shapes already in it. The helpers meridian, ascDsc and circle will fill a MapLineShape passed by reference instead of returning one.

The risk is stale state left in a reused shape. A shared reset will set kind, clear the vertices (keeping their capacity), and return labelAfter to -1, labelX and labelY to 0, and labelMoved to false. The list also has to shrink when a call yields fewer shapes. A test should run the same sequence of calls through one kept list and through fresh lists, and compare them field by field. The sequence should include more kinds, fewer kinds, a moved label, an unusable calibration, and no kinds at all. The benchmark will switch to the kept list and tighten its ratio to 1.